A screen repaints and recopies everything even when only a small part of an image changed. Copying a frame into a screen moves every byte, and drawing to a window compares every pixel, even when a frame stands still. Screens should copy and paint only the part that was actually written since the last time, so mostly-static frames cost little.

Today an image keeps no record of where it was written. cImage hands out writable pointers through GetPixels and GetPixelAt, and a writable GetPixelAt even serves the const form through a const_cast. So cScreen::Copy has to memmove the whole buffer every time, and DrawToDC runs WriteChangedPixels over the full width and height. I want each image state to carry a written rectangle and a version number. Drawing code declares the rectangle it writes, and any writable pointer without a rectangle counts as writing everything. Readers must use the const overloads so a read never counts as a write, which means the const and non-const GetPixelAt have to swap which one does the work. Versions come from one global counter, so two states never share a value, and new pixels count as fully written.

The screen collects writes into two rectangles: one of parts not yet shown, one of parts changed since the last copy. Copy rewrites only sinceCopy rows when the source has the same pixel pointer and the same version as last time. Otherwise it copies everything. DrawToDC limits itself to the unshown area only when the surface is the same context with the same stamp, which means EndFrame needs the surface passed in. Edge cases: rectangles clipped to the image, empty rectangles in a union, and int32 overflow in the union. Tests should pin down that reads leave the version and the written rectangle alone, that parts are clipped and joined, that copies share the record, and that versions differ between states.